Launching with --play (PLAY without a window) passes the stored settings to the game as they are. The Settings page instead clamps numbers into range, rounds decimals and trims folder paths before launching. Out-of-range or untidy stored values should give the same launch both ways.

The Settings page changes what it loads. A frame_limit of 5000 shows as 1000 in the spin box, while the record still keeps 5000. Decimals are rounded to the editor's places, folder fields such as log_dir are trimmed, and unknown choices fall back to item 0 through withKnownChoices. The windowless play path should not run a different command from the one the button runs. I plan to add settings_table::asEdited, which walks the settings table and applies the editor rules to a LauncherSettings: it clamps integers to the editor range, rounds decimals and then clamps them, and trims folders, after withKnownChoices. The play command will launch with asEdited(session.settings()). Driving this from the table keeps it in step with the widgets, which is better than adding special cases by hand.

In the existing window test, which stores out-of-range values, I am adding user_country 5000 and a log_dir padded with spaces. The test should check that settingsFromWidgets() equals asEdited of the session's settings. That ties the helper to what the page really produces.